A category or menu name made of emoji or other characters outside the basic plane gets cut off at half the length the catalog package allows, because the edit dialog counts UTF-16 units. That means names an import brings in can't be saved again. The dialog should count characters the way the package does.

The category edit dialog checks name length against a fixed limit of 80 that sits in MenuManagementLogic as kMaxNameLength. Today it compares that limit with the QString size, which counts UTF-16 code units. Each emoji is a surrogate pair, so a name of 41 emoji is already refused, even though the package counts characters and would take it. I'll add a character count to AppText that treats a high surrogate followed by a low surrogate as one character. MenuManagementLogic then exposes a NameTooLong check against the import types' own limit, so the dialogs and the import share one number instead of keeping a second copy. A TextNameTooLong accessor in CatalogDialogs keeps the notice text in one place.

The existing test table already covers 80 and 81 Hangul syllables, which are single units. I'll add 80 emoji, which must pass, and 81 emoji, which must show "이름은 80자 이내로 입력해 주세요." That pins down the boundary at exactly 80 characters for surrogate pairs. A stray unpaired surrogate still counts as one unit, which seems reasonable.